At start, the gateway dialog drains the shared ring and asks the virtual port to drop whatever it is still holding, so old serial input does not leak into the first transcript. The dialog handles that request with its own logic, which differs from what happens at Connect. When no answer comes within a fixed number of status ticks, it simply stops waiting and does not empty the ring, so stale bytes can still show up. The start should handle the request exactly as Connect does, with the same time-out and the same clean outcome.

Right now OnInitDialog drains the ring and creates a CRingControl. If the control opens and FeederAnswers() is true, it calls RequestDrop and keeps the request id and a tick counter. On each idle tick, UpdateIdleStatus calls Answered. If there is an answer, the ring skips to its offset. If not, it counts up to kStartAnswerTicks (16) and then drops the control. In that time-out case nothing clears the ring, so whatever the port moved in meanwhile stays and is read as input. The time-out is also measured in status ticks rather than on a clock.

CRingByteSource already covers this whole sequence. It asks when a feeder answers, reports Asking(), does one step per GetWaiting(), skips to the answer's offset, and empties the ring when no answer comes in time. Its tests cover the dropping before the answer, wrap at the ring's edge, and the time-out that empties the ring. I'd rather have the dialog hold one of these sources on m_ring and m_startControl than copy the rules a second time. That also removes m_startTicks and kStartAnswerTicks. I'll build the source with the two-argument form and probably rely on its default clock.

In OnInitDialog I create the source only if the control opens. If there is no source, or it isn't asking (no feeder answering), the request ends at once. In the idle path I call GetWaiting once per tick and ignore the count it returns, since the code that follows still reads GetUsedBytes. Once Asking() turns false, I end the request. Ending happens in three places: start, idle tick and Connect, which gives up the start's request because the session makes its own. So a small EndStartRequest helper makes sense. It must reset the source before the control, because the source holds a raw pointer to the control. The member comment in the header needs rewording to match.

Tests should check that the start path ends with a ring skipped to the answer's offset, and that it is emptied on time-out. They should also check that a missing feeder or a failed control open leaves no request pending, and that Connect clears both members in the right order.